The include block at the top of this export golden-file test does not follow the ordering the rest of the project is probably moving to. Project headers should come first, then system and third-party headers as one alphabetized group, so the file matches convention and formatter churn stops.

Right now the test opens with the standard library headers (cstdlib, filesystem, functional, string, vector), then gtest in its own block, then the project headers such as design/iir_filter.h and export/iir_export_file_format.h. That is the classic system-first layout. The convention I want puts quoted project headers first and angle-bracket headers after them in a single sorted block. It is probably what the formatter config now enforces, so this file differs from its siblings and gets reordered every time someone formats it. The fix is purely a reorder. I keep the set of includes the same, and gtest/gtest.h merges into the system block in alphabetical order.

Nothing inside the tarvo namespace changes. Because the project headers now come first, any of them that were leaning on a standard header pulled in earlier could fail to compile. The build will tell me, and other test files probably need the same treatment, which is worth a look. There is no new behaviour to test. The existing golden comparisons just have to build and pass unchanged.